The document checks in the task value rules test only confirm the error code a broken document gets, and that a message is present exactly when there is a problem. They never check what the message says. A user who loads a bad definition needs the message to name the property at fault, such as which trigger or which setting, or they cannot find it. The rules' message building is being reworked, so that wording needs pinning by tests. Several rules also have no case at all: a daily interval of zero, an unreadable settings duration, an out-of-range logon type, and a program action with a blank path.

Today documentChecks starts from FullDocument, applies one numbered change, runs TaskValueRules::CheckDocument and compares problem.code with the expected HRESULT. It also compares message.isEmpty() with IsOk(). So a message that names the wrong trigger, drops the owner, or counts positions from zero would pass. That matters now because the rules are moving from ready-made "Trigger N Property" strings to a Field value that builds its text only when there is a problem. That rework can change the wording without any test noticing.

I'll add a third column, message, holding how each problem's text begins, and check it with startsWith. I won't compare the whole text. Several messages end with a value I don't want to restate, such as the end boundary's date-time, the network id or the class id. The prefix is the part a user relies on to find the property. For the two OK rows I pass an empty QString. startsWith of an empty string is always true, and the existing isEmpty/IsOk comparison already makes sure those messages are empty. I use QVERIFY2 with the actual message, so a failure prints what the rules really produced.

The prefixes pin the numbering and the nesting. The daily trigger is d.triggers[2] and must appear as "Trigger 3", so positions start at 1. The monthly day-of-week trigger at index 5 must appear as "Trigger 6 WeeksOfMonth". Settings problems have an owner and no number, as in "Settings RestartInterval" and "Settings Priority: the value 11 is out of range.". The network id nests two names as "Settings NetworkSettings Id". The 33-actions row has no property at all and must read "A task holds at most 32 actions.". Where a check builds its own sentence rather than going through CheckRange or CheckDuration, I expect only up to the quoted value, for example "Trigger 3 Repetition Interval: \"PT30S\"". Then the explanation after it can be reworded freely.

I'm adding four cases to cover rules that had no row. Case 11 sets daily.daysInterval to 0 and should give "Trigger 3 DaysInterval: the value 0 is out of range.". Case 12 sets settings.executionTimeLimit to "soon" and should give the CheckDuration wording with the "Settings ExecutionTimeLimit" owner. Case 13 sets principal.logonType to 99, expecting "Principal LogonType". That is a fourth owner, which shows the Field text is not special to triggers, settings and actions. Case 14 sets the first action's path to two spaces. It expects SCHED_E_MISSINGNODE with "Action 1 Path: ", so whitespace-only should count as missing, not as an invalid value. I still need to check that the rules actually trim before testing for a missing path. If they don't, this row should fail and show that.

Each new case sits in the switch next to the existing ones. The default branch still leaves the full document untouched for the "sample" row. Every existing row gains a message, even if it is only QString(), because every row must fill each column.

Nothing outside this test needs to change for it to work. The expected texts are chosen to match what the reworked CheckRange, CheckDuration and CheckTrigger produce through Field::Text(), with owner, a space, the position and a space when it is positive, then the property. The test therefore pins that format, which is the point.